The arpeggiator's Load and Save Preset dialogs do not behave well. They open on the data directory's "arp_presets" path as written. If that folder is missing, or it exists with a different letter case, the chooser lands somewhere unhelpful. Saving also lets a person type a name with no ".kpa" extension, so the preset does not show up later. The dialogs should open in the library's arp presets folder whatever its case, with that folder created when the library lacks one. A missing named library, such as one on an unplugged drive, must not be recreated. Saved files should always end in ".kpa".

Right now arpPresetFolder builds its path by appending "/arp_presets/" to getDataDirectory. Both the load and save choosers start from that path. Saving uses the generic chooseFile with flags 134, so a typed name comes back exactly as the platform returns it, and the platform's choosers do not add the pattern's extension. writeArpPreset then writes whatever name it gets. The main preset save used to add ".kt2" by hand, but the arp save never did. A folder that does not exist, or that is named "Arp_Presets", also leaves the chooser with a poor starting point.

I will have arpPresetFolder find the folder through UserDialogs::childFolder, so any letter case matches. The choosers will get their own starting folder from UserDialogs::startFolder with creation enabled. There is one guard. I create the data directory itself only when it is the default one, compared against getDefaultDataDirectory. A library that data.kt names but that is absent stays absent, and the checkDataDirectory prompt then names it as missing. The save goes through chooseFileToSave, which adds the pattern's extension. The other editors move to the same call, and the shared saveFileFlags constant replaces each file's private 134. That is better than copying the extension fix-up into every save callback.

Tests should cover these cases: an existing "ARP_PRESETS" folder is found rather than a duplicate being made; a default library with no arp folder gets one made; and a custom data directory that is missing is left uncreated. They should also check that a save typed as "foo" gives "foo.kpa", while "foo.kpa" is not doubled.